The WebKit backend repeats the same boilerplate wherever it runs a script in the page and needs a yes/no back: start the evaluation, finish it in a C callback, pull a boolean out of the JS value, free the value and the error, then complete something. Starting a load from the page in the address loader is one such copy. Each copy treats errors and non-boolean results slightly differently, and its own decision is hard to see among the plumbing. The loader should say only what it decides: a load the page itself started stands, and anything else goes through the engine.

Today `loadAddress` records the pending address on the view and evaluates `location.assign(...); true` in `kLoaderWorld`. It passes a heap `PageLoad` through a plain function-pointer callback. That callback finishes the evaluation, reads the value as asked only when it is a boolean that is true, and logs the error message. If the page did not ask and the error was not `G_IO_ERROR_CANCELLED`, it clears `kPendingAddressKey` and calls `webkit_web_view_load_uri`. The leaving check and the file-drop call do almost the same dance, each with its own way of reading the value, so the plan is one shared script-answer helper in a new page-scripts header that all of them use.

Here I'm using the helper's `onSettled` callback rather than a coroutine, because `loadAddress` returns void and nothing waits on it. I move the `PageLoad` into the lambda's capture, so it holds its own reference to the view and there is no raw `new`/`unique_ptr` to pair up. The test becomes "the answer is exactly true", which keeps the old rule that a missing, non-boolean or false value falls back to the engine. The debug line loses the engine's error text, because the callback no longer sees the `GError`.

The one case I have to check is cancellation. The old code skipped the fallback when the view was going away. I still need to confirm how the helper settles when the evaluation is cancelled, because the new lambda has no such check of its own. Tests should cover three things: a page that runs the assign and answers true gets no engine load; a false or failed evaluation clears the pending address and loads through the engine; and tearing the view down mid-evaluation does not start a load.